Fits can only weight rows equally or robustly. Users want to fit under an error model whose weights follow the fitted rates, chosen with --weights. Each model's result then has to remember which error model it was fitted with, and the AICc ranking has to stay comparable between models. Under such weights, the Gaussian likelihoods of two models differ by more than their weighted sums of squares.

Today model_result keeps the fit's weighting mode, 0 for none and 2 for robust, plus a plain aicc computed from ssr, n and ratio_sum. Nothing on the result records an error model. A refit or a select_fitted call after other models have been fitted therefore cannot restore one onto the context. I am adding an errors field to model_result, defaulting to core::error_model::equal. select_fitted can copy it back into ctx.errors, and fit_by_chain stamps it from the run's setting. That also means this header needs to include core/error_model.hpp.

For the criterion, the weights of an error model carry the rates' units and differ from model to model. So the likelihood gains a term, the sum of ln(1/w_k), that the weighted sum of squares leaves out. I am keeping that term in a separate error_log field rather than folding it silently into aicc. That way the report and any checks can see it, while aicc holds the total. With equal weights the term should be zero, so existing results keep their aicc. The scoring code should probably add the term only when aicc is below its cap. A test should pin down that equal weights leave aicc unchanged, and that under another error model aicc equals the plain AICc plus error_log.